The claim-file check only works when it is handed the loader's raw record grid along with the loading result. A claim held as data, without any grid or display control, cannot be checked. It should be possible to check a file from its records alone, so the display pipeline and the tests no longer depend on the grid for this.

Today CheckClaimFile takes a LoadedFile and the FlexGrid that LoadCsvGrid filled. It reads record types with claim::Field on that grid and caps the lines at file.lines against raw.Rows(). It gets the byte census and the LF flag from LoadedFile, and it gates the count check on firstLineFields. So the header has to include display/load_csv_grid.h and grid/flex_grid.h. The window is moving to a ClaimView that holds claim::ClaimRecords read from a RecordFile, so I'll have CheckClaimFile take those records and include only claim/records.h. The records already carry the file's census, line count and line-end flag through records.file().

For a control record too short to have a count, I'll trust records.Field to return an empty field. CountDigits should then give no number, so there is no warning; that needs a look. The field constants move to claim::. Callers change with it. ShowCsvFile should return early on records.file().failure() instead of checking an optional. The test helper should go through the same route, and its cases for the empty-file, encoding, LF, data-count and end-record warnings should still pass.